Three network-related test files each carry their own copy of a helper that builds a test-certificate path. Each also repeats the same setup that trusts the test CA, accepts "localhost" certificates and sets the client name. Both should live once in the shared test support code, so the copies can't drift apart.

Today the dispatch wire test, the test-server test and the network test each define a file-local certFile that joins certDir() with a name. Each initTestCase sets clientName to "JolvaneV5" and writes jvNetwork::extraCaCertificatesKey and allowedCertDomainsKey into QSettings. The network test even does part of this twice: a setDomains helper in initTestCase, and again in cleanup. If one copy changes, the tests quietly disagree on how a login against the test server is set up. I'll add certFile and trustTestServer to the JVtest helpers beside certDir, declare them in the header with a short comment, and include jvNetwork and QSettings in the helpers' source file. Then the three tests can drop their local copies and call JVtest::certFile and JVtest::trustTestServer.

One detail needs care. The network test's cleanup restores the domains and CA after tests that change them. Calling trustTestServer there also resets clientName. That is harmless, but worth checking in case some test relies on a different client name carrying over. The setDomains helper probably still serves other tests, so I keep it. This is a pure refactor. Success means the existing network, dispatch and test-server suites still pass unchanged, especially the cases that write their own CA bundle from ca.pem and selfsigned.pem.